The LAN layer today only pools the messages that datagrams travel in. It cannot host a game, find games on the local network, join one, keep a room of players or track local users, so a session has nothing to play over on a LAN. I want a complete LAN system. It should be created, updated and destroyed on the main thread, host or join without blocking, and report its progress through a state that can be polled. It should also answer and run game searches, keep the room and per-user state, and carry game packets for the session's thread, all testable over loopback.

At present the LanSystem struct declares only the message pool operations. allocateMessage hands out either a game message of 1 to 2,048 bytes or a zeroed protocol message body. Nothing above the pool exists: no socket ownership, no discovery, no room and no notion of hosting or joining. The session needs all of that in one place. The tests I want to write drive two or three machines on 127.0.0.1 with a fake clock, and they need an API shaped for that.

I want hosting and joining to be multi-step and non-blocking. A host has to create the server, host the game and add its local users. A client has to create the client, join, wait for session data, add local users and connect to peers. I'll model this as a "LanSystem" state tree with the states Initialized, Host and Client and with step ids for each phase. hostGame, joinGame and leaveGame only set a target, and update advances the tree. getState returns the state, the target (-1 when settled) and the current step name. The alternative, blocking calls that pump sockets internally, would not fit a main-thread update loop. It would also make a fixed fake clock useless in tests. The same reasoning gives each of the two local player slots its own "LanLocalUser" tree (SignedOut, SignedIn, InGame). A failed join for one user then becomes that user's own JoinPlayerFailed interaction and drops it back to SignedIn without disturbing the system tree. destroy returns false while the trees are still unwinding, and the caller keeps updating until it returns true.

The numbers live as constants beside the types so that both halves and the tests agree on them. The room has 4 slots. Packets are capped at 1200 bytes. A search lasts 2.5 s and keeps up to 32 results. A join gives up after 10 s and retries every 1 s. Session data is resent every 2 s until the peer acknowledges the current session state id, with LanNoSessionStateId meaning none yet. The search socket reads at most 256 datagrams per update, so a flood of answers cannot stall the main thread; the rest wait for the next update.

Some edge cases shape the data. A search result handle packs the entry index into the low 16 bits and (serial mod 65535) + 1 into the high 16 bits. The high half is therefore never zero, and isSearchResultHandleValid can reject a handle left over from an earlier search. A room slot with an invalid player id counts as empty. A slot's userHandle is 0 for another machine's player, and peerIndex is 255 for a local player; a received packet uses 255 when the sender is not a peer. searchAllGames broadcasts to 255.255.255.255 and is left out of the tests. searchGames and searchGameAt cover loopback.

Threading needs care. Main-thread calls and the session thread's packet calls (allocatePacket, sendGameMessage, receiveGameMessage, freeMessage and the receive notifier registration) share state, so everything internal runs with "LanMutex" held. I'll make that explicit in the comment on the internal helpers. This header also has to pull in the state tree, the user system, the P2P notifier and the event notifier. The implementation files for the host, client and local-user halves still need to be written against these declarations.

Tests should pin down several host behaviours. A search request gets a response carrying the server id, name, max and free slots and game parameters. The answer goes to the port named in responsePort. An invisible game answers nobody. Join requests get a JoinResponse with the right result and ids, and capacity is respected in both the 4-slot and 6-slot configurations. On the client side, tests should check joining against a live host, timeouts when the host is silent, stale search handles, and destroy eventually returning true after leaveGame.